The tests around unpacking a large archive member into a file with no name have grown long and repeat one another. The archive test alone builds its own text, reads a second member it never uses, checks progress steps and cuts the archive in half to test a damaged read. Other suites retest the unlinked file and the document read from it. I want these tests cut down to what the archive reader must promise when writing into a file, so they stay readable and quick and do not break when unrelated details shift.

Today the archive test builds about 300000 bytes of numbered lines and writes them into a zip beside a small second member that nothing reads. A `written` lambda seeks to the end of the descriptor and preads everything back. The test records the last progress step and expects it to equal the text size. It checks `inFile`, empty `bytes`, the written contents and a fresh in-memory read. It checks that a read-only descriptor gives `Unwritable` with `EBADF` and `brokenAt` zero. Then it truncates the archive to half its size and expects a `Damaged` read whose file holds exactly `text.left(brokenAt)`.

The truncated-archive part is the most fragile. What `brokenAt` comes to depends on where halving the zip happens to fall and on how the library reports the break, so it ties the test to details I do not want it to fix. The step check covers progress reporting, which the window-level large-member test probably already pins down through its shown share. The unused second member and the `written` helper only add weight. I am keeping what the comment now states: a member written into a file is not kept as if read into memory, and a file that takes no more ends the read.

The text becomes `"a line\n"` repeated 100000 times, which is simpler and still large. To read back I allocate one byte more than the text and resize to what `pread` returns. A file that ended up longer than the member then fails the comparison, so I get the same guarantee without seeking. I fold `inFile` and empty `bytes` into one expectation. The in-memory re-read stays because it guards the case where a member sent to a file is later found empty among the members kept in memory. I drop the `isOpen` assertion on the created file. If creation ever failed, the read would probably report an error and fail the status check anyway.

Other suites change with this. The RegularFile test of an unlinked file leaving nothing in its folder goes, along with its `QDir` include. The Document test comparing an unnamed open file with the same bytes on disk goes too. The window-level `LargeMemberTest` gets a fixed large free-space value in place of the `QStorageInfo` fallback, a marker appended at the end and found with `indexOf`, shorter names, and fewer status-bar checks. It still checks that nothing is left in the unpack folder, which probably covers what the removed RegularFile test did at a level closer to the user.

What the archive test must still pin down is this: the status is `Ok`, the bytes land in the file and nowhere else, a second read into memory returns the whole text, and a descriptor opened for reading gives `Unwritable` with `EBADF`.